When the wrong type of input is passed, the error path checks for a `read` attribute by its C string name. That builds a new str on every failing call, and those strings pile up in the interpreter's attribute cache. The check should reuse one interned name, so repeated failures do not keep filling the cache.

Right now fail_wrong_type calls PyObject_HasAttrStringWithError(obj, "read"). That turns the C string into a fresh Python str on every call. The interpreter's attribute cache keeps the names it is asked about, so the names pile up there. The module already holds interned attribute names in type_refs, such as name_default, name_option and name_enum_value, all built from the names table. The fix that matches that pattern is to add name_read with the text "read" to the table and a field in TypeRefs, then call PyObject_HasAttrWithError with that object. Interning it locally each time, or making a cached static in the function, would stand apart from how the other names are handled.

The behaviour does not change. A negative result still propagates as an error, zero still gives InputTypeMessage, and a hit still raises TypeError with FileObjectMessage. I still need to check that name_read is set up and released wherever the other names are. A test should cover both cases: an object with `read` gets the file-object TypeError, and an object without it gets the input-type message. It should also cover an object whose `read` lookup raises, so that exception propagates unchanged.